The main window gives direct buttons for the station overview and the traffic monitor. It has no way to open the historical trend view. Operators need a button labelled "历史趋势" beside the other commissioning buttons so they can reach trend history from the main window.

Form1::buildControls lays the buttons out in a QGridLayout. Column 1 holds Command1, Command3 and Command2 in rows 0–2. Column 0 holds stationOverviewButton in row 0 and trafficMonitorButton in row 1, so row 2 of column 0 is empty. Row 3 carries the stretch. A trend button fits into that empty cell, which keeps the grid at three rows and leaves the stretch on row 3 unchanged. I'll add a trendButton member next to the other commissioning buttons. I'll follow their pattern rather than inventing a new one.

In wireEvents I connect its clicked signal through the same gate.run wrapper the other buttons use, so reentrancy handling stays consistent. The new openTrend_Click calls services_.navigation.openTrend(). That navigation method probably still needs to exist on the navigation service and its implementations, including any test fakes. A test should click the button and assert that openTrend is invoked exactly once.